Model and texture-animation loaders each keep their own copy of the code that reads a text line and strips its "\n" or "\r\n". The copies have already drifted apart: the animation-clip reader does not strip the ending at all. Every text-file loader should read lines the same way, so that files saved on Windows or Unix load identically, with one place to fix line handling.

The model file has two local helpers for reading text. readLine fills a 200-byte buffer with fgets, and stripLineEnd drops a trailing "\n" and then a "\r". loadMaskTextures calls both. loadAnimationClips calls only readLine, so its lines keep their ending. The texture-animation file has its own static readLine, which strips the ending itself and hard-codes 200 as the size. The logic is the same in every copy, but it lives in three places. I am moving it into a single readTextLine(file, line, size) next to openFile in the shared file utilities, with the size passed in so callers write sizeof line instead of a magic number. I prefer one function that always strips over a separate strip step, because the need to pair the two calls is exactly how loadAnimationClips ended up different from the others.

The documented edge cases stay the same. A line longer than size - 1 characters arrives in pieces. A final line without a newline keeps its last character. An empty line comes back as an empty string, and the texture loaders already skip those. The one change in behaviour is that loadAnimationClips now sees lines without their ending. That is probably harmless if it parses numbers with scanf-style calls, but I need to confirm that. The shared source file needs <cstring> for strlen. Tests should check that LF and CRLF versions of the same mask-texture, clip and texture-animation files load identically, that an over-long line is split at size - 1, and that blank lines are skipped.